The shipment import has no check that the marks text (the MARKS column, written into 唛头) survives the trip to the target intact across scripts: Chinese in code page 936, accented Latin letters, and characters that only Unicode can hold. Where the target cannot store a character, the run must stop with an error that names the shipment and the column and mentions the code point, and that shipment must not be written. A text that is silently mangled would corrupt customer shipping marks.

The parameterised ShipmentImportTest suite runs the same import against each engine. It covers reruns on the same balances and rollback after a bad charge, but nothing pins down what happens to the MARKS text itself. Through FreeTDS into a code page 936 collation on SQL Server, a character outside that code page, such as U+20000, has no encoding. The risk is that it arrives as a question mark, or is cut off, with no error raised. Other engines that pass Unicode through should store it as it is.

I want one test that loads three legacy shipments. S006 carries full-width Chinese punctuation, S007 an accented Latin letter, and S008 a character from outside the Basic Multilingual Plane. The test runs a query over all three. On Engine::kSqlServer it expects a DatabaseError whose record_key() is S008, whose column() is the target name 唛头 rather than the source name MARKS, and whose message() contains "U+20000". On other engines it expects no error at all. In both cases it checks the target rows: S006 and S007 must always be there whole, and S008 only where the run was not refused. This proves that a refusal rolls back just that shipment and keeps the earlier ones. The test depends on the order the rows are processed in, because the query has no order by and a refusal stops the run at S008, so S006 and S007 are only written if they come before it.

This probably needs DatabaseError to expose record_key, column and message, if it does not yet. The SQL Server write path also needs a check that each string can be encoded in the target collation before it is bound, so the error can name the column. I still need to look at how the FreeTDS binding converts strings today, to decide whether that check belongs there or before the insert.